The updater still downloads the installer into a fresh folder under TEMP. Any program the user runs, and on Linux any user at all, can write there. The installer should instead go into a new folder of its own inside the program's work root, where it keeps its own files. TEMP should be left with nothing of ours, and a file already sitting at TEMP\Cofrix.exe must stay untouched. When a download fails, neither TEMP nor the work root should keep any leftovers. The tests should pin down where the verified installer lives when it is started.

Today the update form downloads the signed installer, verifies it, and starts it from a newly made folder named "Cofrix-…" inside TEMP. The test for a complete signed download plants a file called Cofrix.exe directly in TEMP. At the moment the installer is started, it lists TEMP and expects three entries: the new folder, the installer inside it, and the planted file. It also checks that the installer path is that TEMP folder plus Cofrix.exe and that nobody else can change the file at start time. Among its checks, the failed-download test looks only at TEMP for leftovers and expects it to end up empty.

The underlying concern is where the file lives. Its own folder and its protection against changes keep it from being swapped, but TEMP is still a place other programs write into freely. Other parts of the code already treat a work root as the program's own place. The attack-plan test now allows the batch to live in the work root, and the platform appears to take the work root as one more member next to the clocks. So I am moving the installer's folder there as well. That leaves one rule for where the program keeps files it is about to run, instead of having the updater be an exception.

I don't want to drop the planted file from the test just because the installer no longer shares TEMP with it. It is still useful: it shows the updater neither reads nor overwrites whatever happens to sit at TEMP\Cofrix.exe. I am keeping it in TEMP and adding a separate listing of the work root. That listing should have exactly two entries: one folder starting with "Cofrix-" and that folder's Cofrix.exe. TEMP should then list only "Cofrix.exe", and its content should still read "planted". The permission check inside onEnd has to look under the work root path now, and the expected InstallerPath and the file read back afterwards should both point at the work root folder. The checks stay the same otherwise: shell.hiddenDocuments holds just the installer path, the installer cannot be changed by others when started, and the exit code is 1.

The failure path is an edge case. If the download fails after the folder has been created, a leftover folder would now show up in the work root rather than TEMP, so checking only TEMP would no longer catch it. I am adding a check that the work root is empty too, next to the existing checks that nothing was started and no end code was set.

Beyond this test, the fixture probably needs a temporary work root alongside temp and a helper that lists it the way the TEMP listing does. The updater code itself will have to take its target folder from the platform's work root instead of TEMP. Other places that build a Platform, such as the attack-plan and link tests, already pass h.work. I should still look over any remaining Platform constructions so they all get the work root.